The WebP decoder accepts a raw VP8 or VP8L bitstream with no RIFF/WEBP wrapper and decodes it, even though the loader never detects such data as a picture. Both decoding and describing should reject anything that is not a real WebP container with a bad-data error, so the codec's behaviour matches detection.

Today Gfx_Webp_Decode and Gfx_Webp_Describe hand the buffer straight to WebPGetFeatures and trust its status. libwebp is lenient: besides RIFF/WEBP files it also parses a bare VP8 or VP8L bitstream and reports success. So a caller that goes directly to these entry points can get an image out of data the loader's own detection would never classify as a picture. I want the codec to be no more permissive than detection. That inconsistency is the root of the problem.

I'll add a small helper in the anonymous namespace that requires at least 12 bytes, "RIFF" at offset 0 and "WEBP" at offset 8, and call it first in both functions. On failure I return Gfx_Codec_Fail with GFX_ERR_BAD_DATA and "not a WebP file". In Decode the check goes after Gfx_Image_Reset so the image is still left cleared. The size test must come before the memcmp calls, because short inputs, including an empty buffer, must not read past the end. This needs <cstring> for std::memcmp, which still needs checking. I'm not validating the RIFF length field, since libwebp already does that. Tests should cover a bare VP8L stream being rejected by both functions, an 11-byte "RIFF....WEB" prefix being rejected, and a normal WebP file still decoding.